The CSV import reports every failure as "file, eilutė N", even when no single line is at fault. A file saved as UTF-16 gets a confusing "unknown field" message for line 1. A header with a blank field name is also reported as an unknown field. A failure to lock the table or to save the records is pinned on line 1, and a record refused because of a read-only folder or a full disk is pinned on that record's line. The reports should say plainly when the fault is the file's or the folder's, name a UTF-16 file as such, and point to the line only when a line is really to blame.

Today `report` always builds "fileName, eilutė N", and `importTable` passes 1 whenever it has no better line. That covers an empty file, a failed `transaction.begin`, and a failed `commit`. When `reader.next` fails on the header, it still says line 1 even though the reader may know the real line of the parse error. A per-record failure in the store uses `records[i].line` whatever the status, so a disk or permission failure looks like bad data on that line. The header loop only checks `def.fieldIndex` and whether the field is a group. A UTF-16 file decodes into names full of NUL bytes, and a trailing comma yields an empty name, so both end up as the generic unknown-field complaint.

I want line 0 to mean "the file as a whole", and `report` should drop the ", eilutė" part for it. This needs no new parameter or second reporting function, and every call site stays the same shape. I'll note the meaning in a comment above `report`. The header read uses `reader.line()` when the reader has an error and keeps 1 for an empty file. The lock and commit failures pass 0. In the record loop, only `StoreStatus::DuplicateKey` really belongs to a line, so that status keeps `records[i].line` and any other status gets 0.

In the header loop I check for a NUL byte first. Any NUL in a name means the encoding is wrong, and that is the file's fault, so it gets line 0 and advice to save the file as UTF-8. A UTF-16 file with a byte-order mark and one without should both land here. Next comes a name that is blank after `trimRight`. That is a line-1 error, and the message should show an example field name, taken as the first field's name from the definition. This also covers a completely blank first line, which probably reads as one empty field. I need to confirm the reader really produces that and not zero fields.

The tests should cover four files: UTF-16 with the mark, UTF-16 without it, a blank first line, and a header ending with a comma. Each must make the import fail. The message must begin with the path followed directly by ": failas UTF-16 koduotės" in the encoding cases, and with ", eilutė 1: antraštėje tuščias lauko vardas" in the header cases. That pins both the line-less form and the kept line.